A dual-head sounder sends a "#MRZ" per head, and the depth tail module keeps a full byte copy of every fan while it waits for, or is paired with, its partner. Up to eight can wait at once. Only a handful of fields and one coverage edge point are ever read from those copies, so the memory is wasted and the datagram is reparsed each time it is looked at. The wanted outcome: a waiting fan keeps only what pairing and the edge point need, and pairing and edge points behave exactly as before. Separately, the module's tail and file work should run on named threads of its own, "PAVR tails" and "PAVR tail files", so they are easy to identify.

Right now handleMrz wraps each arriving dual-head fan in a tagFanInfo that owns a std::string copy of the whole datagram. The stale-fan purge and the partner search read the ping counter, fan index and header time back out of those bytes every time. Once a pair forms, addEdgePoints gets the two copies' raw pointers and lengths, and edgePoint parses each copy again through makeInput to find the port or starboard sounding. Nothing else of a fan is ever read, so the stored bytes only serve as a carrier for four values.

I want tagFanInfo to hold those values directly: a held flag in place of the "empty string means none" convention, pingCounter, fanIndex, timeNs, and the edge sounding's latitude and longitude with a found flag. The edge sounding can be taken when the fan arrives, because which side it gives is already fixed then: index 0 gives the pair its port point, the other fan its starboard point. That way the datagram is parsed once while it is still in hand and then dropped.

This means splitting edgePoint. edgeSounding reads the raw position from the datagram as doubles and returns false when there are no soundings. A new edgePoint takes that result plus the ping counter and side, and decides whether the point can go into the index, logging when it cannot. The validity check stays where it was, at the point of use. Only the parse moves earlier. Because the fan's first look, in the depth computation, already logged any unreadable datagram, the second makeInput call should be quiet. I pass false for that, and I should confirm makeInput's fourth parameter really means "don't log". addEdgePoints then takes two tagFanInfo. The single-head path builds two temporary tagFanInfo from one datagram, port and starboard, and the ping counter read has to move above the single-head branch so both paths can use it.

Edge cases stay as before. The stale purge still goes through vhall::fans_may_pair, now with the stored counter and time, so a fan that waited too long is still dropped once the counter wraps. The kMaxPendingFans cap still applies. A fan with no soundings still gets paired but contributes no edge point. Separately, the two TaskStrands get thread names, which suggests TaskStrand now runs on its own named thread rather than the shared pool. I should check that it accepts that second argument, and update the header comment to match.

Tests that read raw bytes at offset 26 should read pingCounter instead. The pairing test should check that fan0 is the second arrival, that both fans are held, that the counter and indexes are right, and that fan0's edge latitude is 60, plus the unchanged expected edge-point floats. The pending-list order test and the wrap test should keep their same expected counters.